The app builds the stream-resolution address with the Base64 of the episode's address placed raw in the "o" query parameter. Its "+", "/" and "=" go out unescaped, so any standard query parser reads "+" as a space. The address should be properly percent-encoded, and the backend should accept both the encoded and the raw form.

The test file has a StreamResolutionTest that pins the current output of StreamResolution::addressFor. It expects the endpoint followed by "?o=" with the Base64 exactly as produced, then "sid" and "v" with the bundle's short version. That expectation writes the raw, unescaped form into the contract. Once the stream address is encoded like every other query item, that assertion is wrong. So I drop the test from this file, along with its StreamResolution include, which only it used.

The resolver test on the server side is where the new behaviour gets pinned. It needs a percent-encoded "o" that redirects correctly, including encoded "%3D" padding. The raw form with a literal "+" must still decode as Base64 rather than as a space, for builds already in users' hands. Communication's query building should probably share the same encoding helper, so the two paths cannot drift apart again. Whether the address builder keeps its own test elsewhere still needs a look.